The bound on files that Kestrune's requests open is now a fixed count plus the sizes the files had on disk when opened. Buffers that grow, or that are reloaded from larger files, escape that bound. The bound should follow the memory each unchanged buffer actually holds now. Measuring that must not copy large buffers, because the check runs across many buffers on every open and reload.

To count each buffer by the text the editor holds now, I need that text's size in UTF-8 bytes. The only reader on hand for this is IOTAEditReader::GetText. ReadEditorChunks reads the whole range into a string, and doing that for every counted buffer would copy each one on every admission check. So I'll add EditorTextSize, which probes single bytes instead. It doubles a position until a read returns nothing, then bisects between the last position that held a byte and the first that did not. That takes roughly twice the bit count of the size in one-byte reads.

There are edge cases. An empty buffer returns 0 after the first probe. GetText takes an Integer position, so any probe past INT_MAX counts as empty rather than overflowing. A count that is neither 0 nor 1 is unexpected and raises EKRToolsException with SUnexpectedEditorResult. The bound code then needs to store the buffer rather than the size and sum EditorTextSize plus a per-buffer cost. Tests should pin the size at 0, at 1, at exact powers of two, and with multibyte text.